When ZAVK is installed in a folder the user cannot write to, for example a system-wide program directory, it still tries to keep System.ini and the product catalogue next to the executable. Saving the settings then fails without any message, so choices such as "don't show the terms again" or the install language are lost at every start. The program should keep working from such an installation, keep its settings in the user's own data area, and tell the user plainly when settings cannot be saved at all.

Right now SystemIniPath and CataloguePath are built from AppPath, the program folder. LoadSystemGlobals, the terms-of-use check and TFrmAgree::accept all read or write System.ini there. Writes that fail are either ignored or only cause an early return, as in ApplyInstallLanguage. The application name is set only after the terms dialog, so QStandardPaths could not yet name a per-user folder early in RunZavk.

My plan is a small data-folder module. It keeps using the program folder when that folder is writable. When it is not, it switches to AppDataLocation and on the first start fills that folder from the shipped System.ini and Data/MORELDB.db. On later starts it keeps the user's copy. Both path functions go through DataPath instead of AppPath. In RunZavk, setApplicationName has to move before LoadSystemGlobals, and useDataFolder has to run right after it, because the terms check already reads the ini. I am not always copying to the user folder. A writable portable install should behave exactly as it does today.

The failures to handle are a user folder that cannot be created and individual ini writes that fail. In the first case the program keeps running read-only from the program folder. For both, ReportWriteFailure goes through one handler, a plain message. Tests use a headless context, so registering the handler from the app layer keeps core free of dialogs. The test should pin down each of these behaviours:
- a writable folder maps to itself;
- a read-only folder leads to a copied System.ini with its values kept;
- a second start does not overwrite the user's edits;
- an uncreatable target reports "cannot be written" and leaves DataPath on the program folder.